Leftover fractions of a notch from high-resolution mouse wheels persist between tests, because resetting the main window's module state does not clear them. One test's scrolling can leak into the next. The reset should return the wheel remainder to its starting value like every other module variable.

Right now `WheelFractions` is a file-local global sitting next to `WheelStep` in the wheel-handling code. It holds the partial notch that high-resolution wheels leave between events. `ResetUnit1State` restores the unit's other module variables, such as `IsDestroying`, `CursorDotVisible` and `ProfileSaved`, but it cannot reach this accumulator. A test that leaves a half notch behind therefore changes how the next test's first wheel event rounds.

I'm moving the definition next to the other unit variables, beside `SourceImage` and `ViewImage`, and declaring it `extern` in the header. For that the header needs `WheelNotches.h`. Then `ResetUnit1State` can assign a default-constructed `TWheelAccumulator`. I prefer this over adding a separate reset helper in the wheel file, because it keeps every piece of state that `ResetUnit1State` restores in one place. This probably needs `TWheelAccumulator` to be copy-assignable, which I should confirm. A test should feed a fractional wheel delta, call `ResetUnit1State`, and then check that a following sub-notch delta does not yet produce a step.